When a configuration run is started for one device while the app is still watching another device come back after a reboot, the watch stops quietly. All that records it is a debug log line. Nothing that records completed runs learns of it, and the page shows only the new run. The ended watch should appear as a finished, interrupted run with a clear message. The new run should also say which watch its start ended, so the user knows that device's return was never checked.

In prepare, when a start arrives during a watch for a different device, the code logs "ended by a new start", unwatches, clears movingWatch and sets returnState to Return::Interrupted. Then it moves straight on: it releases the scheduler and resets returnState to NotChecked. completed() is never emitted for the old run, so whoever journals runs never sees the first device's outcome. Also, returnMessage for Interrupted only knows the "list was cleared" text, which would be wrong here. I'll route this case through endWatch(Return::Interrupted) so it completes like any other watch, with outcome and returnCheck still describing the old device. I won't hand-patch the state as the code does now. A flag, watchEndedByStart, set just before endWatch and cleared after, lets returnMessage give a specific text while completed() handlers read it.

The new run also needs to name the watch its start ended. I'll keep endedWatchName and endedWatchMac and expose endedWatchMessage as a property on stateChanged. It stays set through the new run's result and is cleared on the next start that ends no watch. Starting the same device during its watch stays refused as Busy, with no completion and an empty message. The test should pin the exact completed() record (old mac, Confirmed, Interrupted, the new text), the message on the new run, and its clearing on a later start.